Several art-generation sheets that are single whole-image pictures repeat the same four steps each time. These are the title picture, title lines, goggles, goggle glow, select lines and loading. Each one makes a sheet of a given size, draws into it, marks it whole under a name, and writes it to a path. The repetition is noisy and easy to get subtly wrong. I want each such picture expressed as one statement, with output files unchanged.

Today DrawTitleSheets builds four sheets by hand. For each it calls MakeSheet with the dimensions, the draw routine on sheet.cr, MarkWhole with a label, and FinishUiSheet with a path, folding the result into ok with "&& ok" so a failure doesn't stop later sheets. DrawMenuScreenSheets does the same for the select lines and loading sheets. The only differences are width, height, name, path and which draw function is called. That pattern belongs in one helper next to FinishUiSheet in the shared UI header. It would take ctx, size, name, path and a std::function<void(cairo_t*)>, and return FinishUiSheet's result. The header then needs <functional>.

I'll keep the per-call "&& ok" ordering so every sheet is still attempted even after a failure. The first call initialises ok directly. Sheets that need more than cairo_t stay as they are, for example the menu back, whose draw function also takes the surface. So does the save sheet, which is drawn from the whole sheet rather than its cairo_t. Forcing those into the helper would need a different signature. A test should confirm that the generated PNGs, their sizes and recorded names are identical before and after, and that one failed write still lets the rest be produced with false returned overall.